Several imaging storage test files each define their own identical helper that builds a 256-entry greyscale palette. One of them also carries a private environment-variable scope guard. These copies can drift apart. The tests should use one shared definition, so that a fix or change is made in a single place.

This test file defines its own Greys(), which returns a std::array of 256 gdi::RGBQuad where entry i is (i, i, i, 0). Other union-bitmap test files hold byte-for-byte copies of it. The undo test file also has a hand-rolled ScopedEnvironment class that saves, sets and restores environment variables. A shared place for such helpers already exists. The union_test support header already holds ScopedBudget, so it is the natural home for an inline Greys(). I would rather do that than make each file keep a copy or move the palette into production code.

In this file I drop the local definition, include UnionTestSupport.h, and write using union_test::Greys so the existing calls stay unchanged. The header needs <array>. In the undo tests, ScopedEnvironment gives way to plix::test::ScopedEnv. That helper takes a C string, so the call passes directory.c_str(). Nothing should change in behaviour, and the existing tests must still pass.